The export dialog can't be driven from the keyboard the way the other dialogs can. Several of its controls have no Alt accelerator:

- the "add all" and "remove all" buttons on the first page;
- the HTML and Excel format choices;
- the "open when finished" checkbox;
- the three HTML note checkboxes;
- the four "text for missing items" choices.

Please give each of these controls an underlined accelerator letter, in line with the rest of the application. The text written into the exported file for a missing item must stay exactly as it is now. It must not pick up an ampersand or any other marker from the on-screen caption.

The first page of frmExport builds its buttons through listButton. Most of them carry a plain caption such as "--->>    Vše" or "<<--      Vše" with no ampersand. On the second page, the HTML and Excel radio buttons and the checkboxes m_open, m_notePages, m_newWindow and m_backLink have no mnemonic either. Only the xlsx radio button already has one ("(.xls&x)"). Giving the rest a mnemonic is mostly inserting "&" in front of a letter that reads naturally. I'll pick letters that don't clash with other letters in the same group where I can: V and e for the two "all" buttons, H and x for the formats, then o, T, p and b for the checkboxes. I still need to check that the Excel "x" and the existing xlsx "x" behave sensibly together, because they share a letter within one group.

The missing-text radio buttons are the real catch. Today their captions come straight from ExportTexts::MissingNotAvailable, MissingAbsent and MissingNone. MissingText() then reads the chosen value back from the widget through m_missing[i]->text(). QAbstractButton::text() returns the caption including any ampersand. So putting "&" into those captions would silently change what the exporter writes for missing cells, for example "N/&A" instead of "N/A". That is the bug the task warns about.

One option is to keep using the constants and strip ampersands when reading them back. That is fragile, because a future constant could legitimately contain "&". Another is to insert the ampersand into the constant at runtime. That makes the caption depend on where a letter happens to sit in the string. Instead I want to separate the caption from the value:
- The captions become literal strings with accelerators: "N/&A", ">> &chybí <<", ">> n&ení <<" and "&vlastní:".
- MissingText() maps the checked index to a local array of the three ExportTexts constants.
- The custom choice still returns m_ownMissing->text().
- The final fallback still returns MissingNotAvailable.

A short comment will explain why the captions are not the values. The trade-off is that each visible caption is now a separate literal from its constant. I'll compare them against the ExportTexts definitions so the label the user sees still matches what gets exported. That check matters if the constants are ever reworded.

Two other places need a look. Any code that restores a saved missing-text setting by matching strings against button text would now fail to match. The same goes for anything that compares a radio button's text to these constants. Such code probably exists wherever the dialog loads its previous choices, so it may need to match against the constants or the index instead. Tests that look up these buttons by their caption would also break. Tests that use objectName are unaffected, and the object names stay the same.

A test should pin down a few things:
- With each of the first three missing-text options checked, MissingText() returns exactly the corresponding ExportTexts constant, with no ampersand.
- With the custom option checked, it returns whatever is typed into m_ownMissing.
- Each newly labelled control's text contains an "&" followed by the intended letter.

It would also help to assert that within the missing-text group and the note-checkbox group the mnemonic letters are distinct, so a later caption edit cannot quietly introduce a clash.